The project calls fmt::format directly in many places, in both library sources and tests. Each of those files depends on the fmt header by itself. All text formatting should go through the project's own shared formatting entry point, so the dependency sits in one place and call sites stay uniform.

This IBM sector test builds its expected refusal text in not_readable with fmt::format, and it includes <fmt/format.h> directly. The message uses plain {} fields and {:#06x} for the stated and computed checks. The same direct use shows up across the codebase: the media id display, quote_text, OsError::text, the partition window refusals, the LZMA properties refusal, and some test helpers. I am moving all of them to a single project header, common/format_text.hpp, and its format_text call. That header has to accept fmt's format-string syntax unchanged, including escaped braces and the hex spec. Otherwise the expected string in this test stops matching what the library produces.

In this file the edit is small. I swap the include, keeping it in alphabetical order with the other quoted includes, and rename the call. The format string and its arguments stay exactly as they are. A separate test for the new wrapper is not needed. The existing assertions compare against library refusals that are now built through the same wrapper, so they should pin down that the output is identical, down to the `0x` prefix and four-digit padding.